The live window shows detected sounds over the waveform but not the level the detector compares against, so users cannot tell why a sound was or was not detected. Draw the detection threshold as a dashed line over the waveform that can be toggled, and measure what recording it per block costs the realtime callback.

The detector's realtime callback is about to record, for every block, the segmentation's judgement of the threshold into a buffer that the plot reads: `callbackContext().judged` together with `judgedSlots`. That is extra work inside the audio callback. I want the record-callback benchmark to show how much it costs, not just how fast the callback is with it switched on. The benchmark currently runs once with no argument, so I parametrise it with `Arg(1)` for the normal path and `Arg(0)` for the path where the benchmark sets `judged` to nullptr before the loop. The two runs then sit next to each other.

This relies on the callback probably treating a null `judged` as "don't record". I still need to check that in the detector code. The rest of the benchmark stays the same, including the noise with bursts and the realtime_factor counter, so both runs measure the same work apart from the judgement. Correctness belongs in the curve-data test, which checks that the waveform goes above the line exactly in the blocks judged active.